The stage's placements are written out by hand in several places: the demo, the model sizes, the model tests and the placement tests. Each place also repeats the model names. These copies can drift apart. The models and tests should follow the one stage table, so a placement or file name is stated only once.

In this file, TowerShape has a name field. makeTower copies it into model.name, and makeTallTower and makeShortTower pass the literals "turm_gross" and "turm_klein". So the file stems that the stage uses are spelled out here again. The tower tops already come from constants in the sizes header. Those constants are about to be derived from the stage table's mario and luigi offsets, and the tests will take file stems from the table through modelFileStem. That makes the names here the last hand-written copy.

I'll drop the name field and stop setting model.name. The aggregate initializers lose their leading string. The other fields keep their order, so they still line up. Before that, I need to check whether the generator, or anything that writes the .obj files, reads model.name for the output path. If it does, that caller has to get the stem from the stage table instead, or the files will come out unnamed. The header comments that say turm_gross and turm_klein should lose those names too. The model-file tests still need to find files named turm_gross and turm_klein, reached through StageObject::turmGross and turmKlein.